Every message box the program shows today uses the information icon. A failed process, a Writer that cannot be reached and a refused value all look the same as a simple note. Operators cannot tell at a glance how serious a message is. Each message should carry an icon that matches how grave it is: information for notes, a warning for refused input or alarms, and a critical icon for failures. The message text itself should still appear exactly as written.

Right now QtOperator::ShowMessage takes only a text and a caption. It calls QMessageBox::information with Opener(), CaptionOr(caption) and Shown(text), so every box gets the information icon whatever it says. The cause is in the Operator interface: it has no way to say how grave a message is. I am adding a message-kind enum to the interface as a third parameter. It defaults to Information, so existing callers keep today's behaviour. Callers that report failures or refused input can then ask for the right icon.

In the Qt operator I could branch between QMessageBox::information, warning and critical. Building one QMessageBox with the icon, caption, text, an Ok button and the opener as parent is simpler: a small switch maps the kind to an icon, and there is one exec path. The switch has no default case, so the compiler can warn if a new kind is added. A final return of Information covers a value outside the enum. The text still goes through Shown() as before.

The callers need updating. Processing failures and Writer errors become Critical, and empty fields and out-of-range values become Warning. In RunProcesses the pass/fail picture should be set before the boxes come up, because the operator may leave a box open. A test should drive each kind through ShowMessage and check two things: the box's icon matches the kind, and its text comes back unchanged, including doubled spaces and punctuation.